The score-reply fuzz probe has a member and a parameter of `check` that share the same name, `context`. The parameter hides the member, which probably draws shadowing warnings and is easy to misread. The probe should build cleanly under stricter warnings and behave exactly as before.

In `sScoreReplyProbe`, the constant pointer to `announcements` is a member called `context`. `check` also takes a parameter called `context`. The comparison only works because it spells out `this->context` on one side. A shadowing warning probably flags this, and a reader can easily mix up the two names. I could rename the parameter, but it matches the callback signatures of `onScore`, `onScores` and the tournament handler, which all pass `context` through. Renaming the member to `expected` is the smaller change and says what the value is for. The comparison then becomes `context != expected`, and `fuzzScoreReply` passes `probe.expected` to `announceReply`.

The probe's behaviour does not change. It counts each announcement and marks `wrong` when the pointer differs or when a failed reply has a non-empty payload. It still fails the run unless `announcements` equals `kServerRequestKinds`. In the same spirit, the gtest case with a single `EXPECT_EQ` under an `if` gets braces, probably to avoid an ambiguous-else warning from the macro.